The clock program has no system tray presence. When minimised it only drops to a taskbar button, and there is no tray popup menu for alarm on/off, saying the time, sleep, minimise/maximise and the support links. Users want it to minimise to the tray and to work from there. The test platform needs a way to exercise this without a real desktop.

The Platform struct is getting a tray service, and withDefaultServices falls back to a no-tray implementation that reports itself unavailable. The Linux main wires a real tray icon to the view's menus and actions. The test fixture FakePlatform builds every service as a fake member and hands out pointers in its conversion to Platform. It has no tray member yet, so p.tray would stay null. That would let the default no-tray service kick in, or leave the tray unset if the fixture bypasses the defaults, and tests could not observe show, hide, tip or popup calls.

I'll include the fake tray icon header, add a FakeTrayIcon tray member beside zones, and set p.tray = &tray with the other services. Routing tray use through the fake rather than the default matches how mixer and zones are handled. Tests should pin down that minimising with hideWhenMinimized hides the window and shows the tray, that the tray menu pops up, and that restoring works. They should also check the case where no tray is available, where the window stays on the taskbar.